The plug-in dialog's Save and Load buttons do nothing: presets can't be opened or saved from the dialog, and only the folder chooser, the layered-image save and the presets web page go through the file chooser. Loading and saving presets needs to work. The open dialog should list only presets (and folders) with a preview of each preset's picture. A damaged preset must leave the current settings untouched and tell the user why. Every save should report failures the same way, including bad names. A failed save must leave no stray empty file behind.

Today this file has three entry points. PromptForFolder calls UIChooseFile with kChooseFolder and a fixed-size path buffer. PromptSaveWithNav asks UIChooseFile for a save answer. That answer may be a full path or a bare name that lands in `folder`, so the code splits it at the last slash to find the parent. It converts the name to Mac OS Roman, creates the file with CreateNewFileRefFromParentRefAndCName and hands it to DoSaveThings. DoSaveThings knows only the layered image and the web page. It cleans up and reports a failure only for the web page. Nothing opens or writes a preset, so the dialog's Load and Save handlers have nothing to call.

The toolkit's chooser now takes a UIFileRequest. That request carries a listing filter, a preview-picture callback, a parent window, a starting folder and a client name. For a save it returns the folder and the typed name separately. I want to build on that rather than on UIChooseFile. Splitting a joined string on '/' is exactly what lets a typed name be read as a path. The typed name has to stay one name inside the chosen folder. One shared per-dialog context, CrucialNavContext, holds the globals, kind, target, type and creator. With it, the open path and the save path each end in a single handler, NavDoOpenThings or NavDoSaveThings, which tests can also drive directly.

Opening a preset must not leave half-applied settings behind. I copy the current parameters with Ferreting, reset to the factory values, and read the file with ReadSettingsFileSwitchably_ref. If the result is anything other than noErr or kSettingsFileEmpty, I restore the copy with UnFerreting and alert. A damaged file and an unopenable file get different explanations. On success I record lastOpenedFile and take the file's name as the preset name. The name field is cleared first, so a name that does not convert leaves it empty rather than stale. The listing filter shows folders always and hides "._" sidecars whatever their name holds. It accepts a file whose type matches the preset type, or in whose extension findAinB finds the product's settings extension.

On the save side, each kind gets one label for ReportFailure through a single mapping. Bad names get their own explanation. Creation goes through RefCreateCore. As I understand the fork layer, it writes beside an existing file and renames only when done, so a failed save leaves the old file intact. That still needs a look there. Type and creator are applied only after a successful write. The layered-image writer reports its own failures, so DoSaveThings returns its status without a second alert. For presets and the web page, a failure unlinks an empty regular file the dialog left, removes its AppleDouble sidecar and reports. The web page dialog opens in `target`'s folder, beside its presets.

Several edge cases need care. When navServicesAvailable is false, PromptAndLoadSettings returns false and PromptForFolder returns kNavCancelled without asking. A null prompt to PromptForFolder is now a parameter error. kSaveKindWebPage and kNavKindFolder share the value 4, which is fine only because the open/folder path and the save path never see each other's kinds. A preset is saved under the current preset name, which is stored as Mac OS Roman and has to be shown as UTF-8 in the dialog.

Other places have to follow. The header gains the context struct and the new entry points. SaveAndLoad_core wires Save, Load and the layered image to these functions, and the photo library, the memory dots, the memory well and the web page to their own handlers. Tests should pin down several behaviours. A damaged preset restores the previous settings and alerts. An empty settings file counts as loaded. Cancel yields kNavCancelled and changes nothing. A name that cannot be a single file name is reported and creates nothing. A failed web page leaves no zero-byte file. Sidecars never appear in the open listing.